Two organizer test classes build the same transfer settings by hand: "watch" plus "dest1".."dest3" folders, drive mount points, and fixed speed and rename values. The fixture setup should live in one shared place so both suites stay in step when it changes.

In TestFileOrganizerRests the init code makes the folders, then fills a TransferSettings in place. Slots 0–2 point at dest1..dest3 and slot 3 at watch, each drive comes from mountPointOf, resume is 1, watch is {1,1,1}, speed is {10,5,0} and rename is {1,0,1}. It then saves the result to torvik.ini. TestFileOrganizer::settings has the same loop but takes resume and watch as parameters. I want one helper in a shared support header, organizerSettings, taking the fixture and optional resume and watch that default to 1 and {1,1,1}. Both call sites will then be one line.

The helper has to build the folder paths the same way path() does in each test class, from the fixture's install folder. Otherwise mountPointOf and the saved ini change. Existing tests that read back torvik.ini should still pass with no edits, and that is the proof the extraction did not change the values. Any other hand-copied setup should probably move to the same helper.